On Windows, a destination folder given with a trailing backslash, such as "music\", keeps it. A drive root like "C:\" or "C:/" risks being turned into a drive-relative "C:". Trailing separators of either kind should be dropped, a root should stay a root, and file paths in messages should show the folder as given, joined with the system's own separator.

Today PrepareFolder pops trailing '/' while the folder is longer than one character. On Windows a trailing '\\' is never stripped. Stripping only '/' from "C:/" would leave "C:", which means the current directory on drive C, not the root. On Windows I want to strip both '/' and '\\', but leave a three-character folder whose second character is ':' alone. Every other platform keeps the current rule. I write it as a small predicate per platform, so the loop reads the same on both. I don't normalise through std::filesystem, because the folder should stay as the user typed it for messages.

The track path join also still needs fixing: it adds "/" by hand. It should go through a shared join that adds the native separator only when the folder lacks one. That join also covers the empty folder and "/". Tests should pin down "", "/", a folder with and without a trailing separator, "C:\\", and mixed forms like "Z:/tmp/x".